The admin console's pages link their stylesheet, script, manifest and icons at fixed URLs, and every answer, those files included, is sent with Cache-Control: no-store. As a result a browser fetches the same files again on every page load and every refresh, even though they almost never change. The files should be cacheable for a long time. After an upgrade that changes any of them, a browser must still pick up the new bytes at once and never run a stale script against a newer page. Pages and every other answer must stay uncached.

Right now each page in this file begins with the constant kHead. It links /admin/manifest.webmanifest, /admin/icons/icon.svg, /admin/icons/apple-touch-icon.png and /admin/app.css by bare path. The console page also adds a script tag for /admin/app.js. The refusal page in the answers code builds its own head with the bare stylesheet path. The router serves every asset through Answer, which stamps no-store on it the same way it does for pages. Nothing in the URL says which bytes the browser is getting, so caching is only safe if nothing is cached.

The usual fix is to put a content version into the URL and let only URLs carrying that version be cached for good. I plan to hash all the embedded files together with FNV-1a. That covers the script, style, manifest and the four icons. AssetVersion keeps the result as 16 hex digits, computed once. AssetUrl(path) appends "?v=" and the version. I considered a build number or a timestamp, but the embedded bytes are already in the binary, and a hash over them changes exactly when a file changes. I also considered one hash per file. One combined hash is simpler and costs only an occasional needless refetch.

This file then needs a head that calls AssetUrl, so kHead cannot stay a constexpr string_view. I'm turning it into a function, Head(), that builds the string. Every render function now starts with Head() instead of copying kHead. That covers the login, operator login, console, history and audit pages. The console's script tag also gets AssetUrl("/admin/app.js"). Outside this file, the refusal page's stylesheet link has to change the same way. The router has to swap the asset's Cache-Control for AssetCaching(target), and that must look at the full target with its query, not only the path.

The caching rule has edge cases. A request with no query, or with an old or wrong version, must still get no-store. Otherwise a stale URL could pin old bytes for a year. So AssetCaching only returns "max-age=31536000, immutable" when the query is exactly "?v=" plus the current version, and returns no-store for anything else. Other query forms, such as extra parameters, fall back to no-store. That is the cautious outcome. Pages stay no-store because only the asset branch of the router rewrites the header. A 404 for a versioned path that matches no asset also keeps no-store, since that answer never reaches the asset branch.

Some links stay as they are, because those targets are pages and not cached files. The login form's action, the logout form and the back links to /admin/ are examples. Inside the manifest, the icon URLs it lists probably still use bare paths. The browser would then fetch those with no-store, which is acceptable but should get a look later.

For tests, the script-only check on the console page should build its expected tag from AssetUrl. The test that every page names the manifest, apple-touch icon and stylesheet should do the same. The shared Send helper should expect the long max-age only for a 200 whose target ends in the current version, and no-store everywhere else. A new test should pin the version's shape: 16 characters, all lowercase hex. It should also check AssetUrl's exact form, and that versioned CSS and JS get the long max-age while bare or wrong-version targets do not.